The project summary's video length is worked out with the renderer's slide-source helpers. It probably ignores photos' own display and transition times, and it ties a core summary to rendering code. The summary's frame count should match what the renderer actually plays, each photo's own times included.

Right now VideoFrames asks SlideFrameSource for the framed slide list with blanks, takes its size, and passes that count with the album's PhotoDuration and TransDuration to FrameCount. That treats every slide as having the album's times, so it probably drifts from real playback whenever photos carry their own times. It also pulls render code into a core summary file. SlideTiming already builds per-slide frames (AlbumFrames) and sums them (TotalFrames). I'll delegate to a SlideTiming::AlbumFrameCount that collects each slide's Times and sums AlbumFrames. Then the summary and the timeline share one definition of the leading half-second blank, each photo rounded on its own, and the trailing blank.

Long albums at high frame rates could overflow int frame counts, so SlideFrames and Frames move to qint64. A test should pin a photo with custom times changing the count, and an empty album giving just the two blanks.